When an audio render is killed partway through writing, a half-written ".part" file stays next to the chosen name, and nothing ever removes it. A killed write should leave nothing beside the name, just as a failed or abandoned write already does, and any existing file should stay untouched.

Today AudioFileWriter::open calls createTemporary. It creates a new file next to the target, named from the target, the process id and a counter with a ".part" suffix, using O_EXCL. It then closes that file and reopens it by name through _lopen. finish renames it over target_, and discard unlinks temporary_. That cleanup only runs if the process keeps running. After a SIGKILL the named ".part" file stays on disk. The atomic text-file replacement has the same weakness, so I will not patch each caller separately. I want one replacement-file type that both callers share. It should hold the new file so that a kill leaves no trace, and it should give it a name only at commit. That probably means a temporary link just before the rename, going by the new Link step.

The writer then keeps a ReplacementFile in place of target_ and temporary_. open still rejects a directory target with EISDIR. It creates the replacement with mode 0666 so the umask still decides permissions. The file layer needs its own handle, so I dup the replacement's descriptor and adopt the copy. That way _lclose cannot close the descriptor the commit still needs. finish commits instead of calling rename, and discard hands cleanup to the replacement. A test should kill a child process in the middle of a write and check that nothing is left beside the name and that any old file is unchanged. It should also check that a failed commit leaves nothing behind.